Request/response exchanges over our TCP connections sometimes stall for around 40 ms when a small message follows another one before the peer has acknowledged it. Every connection, client or server, and the notification channel too, should send small messages immediately, so round trips stay fast.

Right now ConnectTo creates the stream socket and AcceptOn accepts one, and neither changes any socket options. That leaves Nagle's algorithm on. Our traffic is small requests that wait for small answers. The packet layer already joins a header with its body through MSG_MORE. But when a second small segment goes out while the first is still unacknowledged, Nagle holds it back until the peer's delayed ACK arrives, and that is roughly 40 ms. The fix is to set TCP_NODELAY on every socket we create. I'll put it in one helper that calls setsockopt with IPPROTO_TCP, which needs netinet/tcp.h. ConnectTo calls it right after the socket call succeeds, and AcceptOn calls it on the accepted handle.

The notification socket in Session::ConnectNotification is created on a separate path, so it has to call the helper itself. The helper needs a declaration in the header for that. I ignore the setsockopt result, because a failure only costs latency and never correctness. A test should read TCP_NODELAY back with getsockopt on both ends of a connected pair. It should also check that a request/response round trip no longer takes about 40 ms.